When the sound server offers no shared memory, for example when it is reached over TCP, capture and playback wake the program far too often. Each pass of the event loop pauses first and then reads only part of one packet, so draining a single batch takes many paused passes. Work that is already waiting should be taken at once, and the loop should pause only when nothing is ready. This keeps the program quiet during long sessions.

Today pollBatched decides to pause whenever the timeout is nonzero and no caller is waiting. It drops loopMutex and waits on gapCut until lastWake plus wakeGap, unless hurry is set. Only after that does it call poll with whatever remains of the timeout. Even when descriptors are already readable, every pass pays for that pause. Without shared memory the data of one packet arrives over the socket, and each pass reads only part of it, so a single batch is spread over many paused wake-ups. The pause was meant to group wake-ups, but here it splits one batch across many.

So I first poll with a zero timeout while not holding loopMutex. If anything is ready, I return it at once and take no pause. Only when nothing is ready and timeoutMs is nonzero do I keep the old path. That path pauses if no caller waits, then polls for the remaining time. A negative timeout still means wait indefinitely. A zero timeout now costs a single nonblocking poll, as before. I rename the flag to mayPause, since it now only records whether a caller waits. lastWake is still updated after loopMutex is retaken. A test should check that readable descriptors return with no pause, that an idle loop still pauses up to the gap, and that a waiter or cutGapShort still cuts the pause short.